A listen address can only be written as tcp://IPv4:PORT today. Anything else is refused, including rfc2217:// and modbus-tcp:// listeners, even though those schemes are accepted elsewhere. The host and port rules also differ from how other addresses in the program, such as the MQTT broker, are read. Listen addresses should accept the same three schemes, read host and port the same way as other addresses, and still demand an explicit port. When port 0 is given, the program should be able to print the full address it ended up listening on, with the real port filled in.

ParseListenAddress accepts only the literal "tcp://" prefix. It splits the rest at the last ':', runs the host through inet_pton as IPv4, and hand-parses the port as up to five digits no greater than 65535. Its own error texts cover each failure, and it records only host and port. This means any other scheme fails at the first check, and the rules differ from the MQTT URL parser, which handles bracketed IPv6 with its own code. The MQTT parser is moving onto a shared ParseHostPort, so I'll use that here too instead of keeping a third copy of host and port rules.

I'll loop over RawTcp, Rfc2217 and ModbusTcp and compare against TcpAddress::SchemePrefix for each. That keeps the spelling of the prefixes in one place, and none of the three is a prefix of another. If a scheme matches, I pass the remainder to ParseHostPort and prefix its reason with the quoted URL. A negative port means none was written, and a listener must have one, so that gets "has no :PORT". Port 0 is still allowed so the system can pick a port. The result now also stores the scheme. If no prefix matches, the message lists all three schemes. I still need to check which hosts ParseHostPort lets through, since the old code allowed only IPv4 literals and whatever binds the socket must cope with them.

For port 0 I'm adding ListenAddress::Url(boundPort). It rebuilds the address from the scheme prefix and HostPort::Text, so bracketing stays consistent with parsing. The header needs the scheme field and this declaration, and callers probably have to act on the scheme. Tests should cover: each scheme parsing to the right enum, a missing port rejected, port 0 accepted, an unknown scheme producing the listing message, and Url round-tripping with a real bound port.